When a commit to the config store fails partway, for example on a full disk or a failing sync, the running store reports the error and still reads as it did before. If the process dies before it can clean up, though, the files on disk can hold the frames of the failed commit, and the next open replays them. The failed write then comes back. A failed commit should leave nothing that a later start reads as committed. After a clean close, the database file alone should hold every commit, so that copying it gives a usable backup.

Today the writable store opens with journal_mode=WAL and synchronous=FULL. Commits go into the write-ahead log, and a close checkpoints them into the database file. When a write or sync fails mid-commit, the live connection rolls back, and the existing test confirms that Snapshot before and after match, both in the live store and after a clean reopen. That test never checks the state a crash would leave. A crash leaves the log with frames of the failed commit, and a new process might replay them at open. Relying on the close-time checkpoint does not help, because a crash skips the close.

My plan is to switch the store to a rollback journal with journal_mode=DELETE. After a failed commit, the leftover journal is hot and rolls the database back at the next open, whether or not the process lived to do it itself. Every commit then lands in the database file. I am also raising synchronous to EXTRA, because in this mode deleting the journal is the commit, and the directory has to be synced for an acknowledged write to survive a power loss. Some comments need updating to match: SqliteDatabase::Close only checkpoints in WAL mode, the rollback-mode note in CreateDatabaseFile no longer tells the whole story, and the test comment about closing checkpointing the log is now wrong.

In the fault-injection test, after each fault heals, I copy global.db together with any -journal or -wal file into a fresh directory. I then open that copy with no fault VFS and expect the same snapshot as before the failed commit. The close test should also assert that neither -wal nor -journal remains after CloseAll.